The editor layout table identifies each control's host parameter with a bare integer. It works only because the parameter names are unscoped enumerators that quietly turn into ints. Any stray int compiles just as well, including a model-side index or a wrong number, and names like `sync`, `mix` and `level` leak into the namespace; tests already have to qualify `sync` to get the right one. I want layout entries to name host parameters by their proper scoped `ParameterIndex` values, so that a wrong kind of number is refused. The controls and shortcut hot spots must keep driving exactly the same parameters as today.

Today `detail::control` takes a trailing `int parameter = -1`, and `detail::hotSpot` takes `int parameter = -1, float value = 0.0f`. Both copy these straight into `Child::parameter` and `Child::value`. The `windowChildren` table passes bare names such as `onBypass`, `stereo`, `rate` and `phaserType`. That compiles only because those are unscoped enumerators converting implicitly to int. Nothing stops someone from writing a literal, or a model parameter number, in the same slot. The two numbering schemes really do differ: the parameter table maps host `rate` to a separate model parameter. I am turning `ParameterIndex` into a scoped enum alongside this, so the bare names stop compiling here anyway. The question is what shape the helpers should take.

I keep `Child::parameter` as an int with -1 meaning "no parameter". That field is what the editor hands to the processor, which counts parameters with int (`getParameter`, `setParameter`). I only tighten its comment to say it holds the host's index. Changing the field to `std::optional<ParameterIndex>` would be tidier. It would also reach into every reader of the field in the editor code, and the sentinel is already well understood there. So the conversion happens at the edge, in the constexpr helpers, through a small `index (ParameterIndex)` conversion.

For the helpers I split each one into two overloads instead of giving a `ParameterIndex` argument a default. There is no "none" enumerator to default to, and I don't want to invent one. One `control` overload takes no parameter and leaves the -1. The other takes a `ParameterIndex` and stores its index. `hotSpot` splits the same way. The parameter-less form is used by `aboutShowButton_` with `Action::showAbout`. The other form requires both a `ParameterIndex` and a value, so a `setParameterTo` hot spot can no longer be written with a silently defaulted 0.0f target. The three type shortcuts pass `ParameterIndex::phaserType` with 0.0f, 0.5f and 1.0f, as before.

One edge case is constexpr-ness. `windowChildren` is an `inline constexpr std::array<Child, 24>`, so the conversion helper must itself be constexpr, or the table stops being a constant. Overload resolution is another. Passing an `Action` followed by an int literal should now fail rather than pick an overload, which is exactly what I want. The chained modifiers (`withSecondPicture`, `shownWhile`, `doubleClickReturnsTo`, `withValuePopup`) keep working on the returned `Child` unchanged. Some entries get long, so I wrap the action and parameter arguments onto a line of their own.

The scoped enum has to land everywhere at once. The parameter table swaps its `modelIndex` int for an optional `ModelParameter`, so host and model numbering can no longer be confused there either. I will add a `parameterInfo (ParameterIndex)` lookup so callers can get an entry without casting. The tests move to `ParameterIndex::…` with `index (…)` at each processor call. Those tests also compare `loadPresetFile` results with `PatchLoadResult::loaded`, so that enum is scoped too. The editor code that reads `Child::parameter` and the processor internals still need a look for remaining bare enumerator uses.

A layout test should pin down that every child with `Action::parameter` or `Action::setParameterTo` carries a valid index. `isValidParameterIndex` suits this. The test should check that each knob, switch and lever maps to the same parameter by name as before: bypass, stereo, sync, type, rate, rate sync, depth, feedback, mix and level. It should check that the three type shortcuts target `phaserType` at 0, 0.5 and 1. It should also check that `aboutShowButton_` and the other parameter-less children keep -1.